A number of lines in the dataset code, in the field classes, in the record-handling code and in the in-memory test dataset run past the column width the rest of the project keeps to. They are hard to read in side-by-side views and get flagged whenever the formatter runs. Please bring these files back within the limit so the whole tree matches the formatter's output again. Nothing should change in behaviour. This is purely about layout, so later reviews show only real changes and not formatting noise.

The code in this file works. `RoundedToDecimals` round-trips through `to_chars`/`from_chars`. `DateTimeFromDateText` checks the digits and builds a day number. `GetBookmarkData` copies four bytes out of the record buffer. The date branch of `GetFieldData` stores the floored day plus `data::kDateDelta`. The only problem is that a handful of statements are written on single lines that run well past the width the other sources follow. The same is true of lines in the field implementation, the dataset's field-definition and bookmark code, and the `MemoryDataSet` test helper. My plan is to reformat those spots the way the formatter would, and nothing more.

I am keeping this a mechanical re-wrap. Shortening names, adding locals or otherwise restructuring the expressions would also fit them into the width, but each of those would touch logic and make a layout cleanup look like a behavioural change. Breaking after `=`, before a `:` in a ternary, at an `&&`, or moving a one-line function body onto its own lines keeps every token in the same order. The wrapped `ok =` assignment keeps its trailing "YY: no century digits" comment on the expression line. The unbraced `if (out != nullptr)` in `GetFieldData` and the unbraced `if` and `for` bodies in the field code stay unbraced, with the body indented on the next line. I need to confirm that no such body picks up a second statement by accident, because that would silently change what the condition guards.

The other affected files get exactly the same treatment, so the whole tree is consistent in one pass: `FormatFloat`, the `std::int32_t` range checks, `TDateField::SetAsDateTime`, the `TBlobField` string accessors, `RefillDbfFields`, `InternalInitFieldDefs`, `ApplyFieldDefaults`, `InternalSetToRecord`, and the `MemoryDataSet` overrides and constructor initializer list. I'll leave lines that are already within the limit alone.

No new test is needed, because the behaviour is meant to stay identical. The existing dataset and field tests, including those driven by `MemoryDataSet`, should still pass unchanged, and that is what confirms nothing moved. The useful guard is a formatter check in the build or CI, which would pin the layout so over-long lines don't creep back in.